Printing a form to PDF can only produce a one-page file holding a single form. When several forms have to go out together, each one lands in its own file, which is awkward to print or send as a batch. I want a way to write several forms into one PDF, one page per form in the given order. The file should be written the same careful way single forms are, and the single-form call should keep working as it does now.

Today WriteFormPdf writes to a ".part" path beside the target and makes a cairo PDF surface. It sets the title and creator metadata and draws the one form through a scoped CairoSurface and DrawForm. It calls cairo_show_page once, checks cairo_status and finishes the surface. On failure it returns a Fail naming the path, and on success it returns Ok(path). The only limit on page count is that the signature takes a single std::vector<FormElement>. Everything else would carry over to many pages unchanged.

Rather than calling WriteFormPdf over and over and joining files, I'll generalize the body into WriteFormsPdf, which takes a vector of forms. The scoped block becomes a loop, and each pass builds a fresh CairoSurface, draws the form and calls cairo_show_page, so every form gets its own page. WriteFormPdf then just forwards {form}, which keeps one code path for metadata, temp-file handling and error reporting. The header needs the new declaration, with the same letter-size defaults. One edge case is an empty forms vector, which now yields a PDF with a single blank page, since cairo emits a page when a surface is finished with none shown. That is probably acceptable, but it's worth checking how cairo handles finishing a surface with no pages. Tests should check that N forms give N pages in order, that a single form still gives one page, and that a failure still reports the path.